The fuzz check that a solved non-linear system's shown unknowns satisfy their equations does its arithmetic in doubles. Where large terms cancel, for example sums of 1E+09 leaving 0.05, doubles cannot tell a root from a near miss, so the check passes answers that are not roots. The solver window now confirms its roots in long double, and the check should hold it to that standard. For unknowns of 1e10 or more that are rounded to only a few decimals, the check also allows less than those decimals permit. That makes it too strict there.

Today `CheckShownValuesSatisfyTheEquations` reads each right side and term and evaluates c·x^p at the shown unknowns in double. It bounds how far each term can move across the span of half a shown unit around x, using the ends and 0 when the span crosses it. It sums those changes into `bound` and allows a slack of 64·(n+2)·epsilon·size on top. The idea holds up, but the epsilon and every sum are double's. When terms near 1E+09 cancel, the rounding slack alone is about 1e-13 relative to a large size. Double sums can also leave residuals that say nothing about whether the shown values sit on a root. The window now settles its roots once more in long double and keeps only the decimals that agree within reach. A check done in double can't catch a regression in that work.

So I'll do the check in long double. I'll add a local `Wide` alias and widen b, x, the half unit, and the coefficient and power, then evaluate with the long double overload of `std::pow`. The ends, the changes, `residual`, `bound` and `size` all become long double. The slack keeps its form but uses long double's epsilon. A residual that only double rounding could excuse now has to fit a slack some thousands of times tighter. I'd rather widen the whole check than lower the slack in double, because lowering the slack would just reject true roots whose double sums round badly.

`ShownHalfUnit` stays a double function. The shown values are doubles, and its nextafter term is meant to be double's ulp, so I pass it the original double value and not the widened one. Its large-value branch has a separate bug. From 1e10 up it replaces the decimal half unit with half of the fifteenth significant digit. For an unknown near 1e10 rounded to, say, one decimal, that gives a half unit around 5e-5 while the text really moves by 0.05. The bound comes out too small and a correct answer can fail. Taking the larger of the two fits the comment: the fifteenth digit counts only where it is the coarser.

For edge cases, the NaN skip for a negative base under a fractional power still applies to the long double ends. Any non-finite term still drops the equation from the check. Long double's wider range means some terms that would overflow a double now stay finite and get checked. That seems right, since the window's wide evaluation gives up only where its own long double terms or slopes are not finite. The typed values are still read as doubles and then widened, which matches what the solver itself works from. On a platform where long double is no wider than double, this change gives no gain. That is worth keeping in mind when reading fuzz runs there.

I'll also update the header comment to say the non-linear check is made in long double. The comment above the check should say why, giving the cancelling 1E+09 example. The rest of the fuzz harness and the single-equation exact-root check probably need nothing, but I'll look at whether other checks also assume double residuals.

A test should pin down a system whose large terms cancel. A value off the root by less than double rounding passes in double, and now has to fail unless it is a true root to the shown digits. A second test should cover an unknown of 1e10 or more shown with few decimals, so the rounding allowance is checked against the decimals actually shown and not the fifteenth digit.